The word check accepts far too much around combining marks and joiners. A combining mark is taken at the very start of a word, right after a hyphen or space, or after another sign. Any script-neutral combining mark is taken in any script, so an Arabic or Devanagari word can carry a Latin acute. ZWJ and ZWNJ are taken anywhere in a joining script: leading, trailing, doubled, or next to a space. German infinitives take any diacritic at all.

A mark should only follow a letter or another mark. Joiners should stand only inside a word, except in Perso-Arabic text, whose normalisation removes stray ones anyway. A language should be able to limit which marks it accepts, so German takes only the diaeresis.

Today `is_word_of` loops over code points and judges each one alone. A sign from `spelling.signs` is skipped. White space needs `spelling.spaces`. U+200C and U+200D pass whenever the script is in `JOINING`. A letter passes if its scripts meet the spelling's script. A mark passes if its scripts meet the script or `INHERITED`. Nothing remembers what came before, so a mark with no base and a joiner at either edge of a word both get through. The `INHERITED` test is also too broad: in Tamil or Arabic, a bare combining acute is as good as a native vowel sign.

I add two pieces of state. `after_letter` is set by a letter or accepted mark and cleared by a sign or space. `joiner` says the previous code point was a joiner. A mark is refused unless `after_letter` holds.

A joiner needs a letter or mark before it and must not follow another joiner. It also may not be followed by a sign, a space, or the end of the word. I do not clear `after_letter` on a joiner, because in Indic scripts a virama can come after a ZWJ. I exempt Arabic from the placement rules through a flag, since its normalisation drops joiners outside words anyway. Arabic still has to be in `JOINING`, which it is.

For mark choice I considered simply dropping `INHERITED`. But Latin and Cyrillic text really is written as a base plus a combining mark (e + U+0301, и + U+0306, stress marks). So inherited marks stay, limited to a `DIACRITICS` mask of those two scripts. Other scripts need the mark's own script bit. Arabic harakat are probably Inherited in the table unless extensions give them the Arabic bit, and that needs a look.

A second way to tighten this is an explicit list. `Spelling` gains a fifth field holding the marks a language allows. When the list is non-empty it replaces the script rule. The German verb spelling passes U+0308, so a German verb takes ä/ö/ü written decomposed and nothing else. Every other `Spelling` initialiser has to build with the new field, probably by leaving it empty.

Tests should check that these are refused:
- a mark first in a word
- a mark right after a hyphen or space
- a joiner first, last, doubled, or before a space in an Indic script

They should check that these pass:
- joiners anywhere in Arabic
- ZWJ followed by a virama
- Latin and Cyrillic combining accents
- decomposed German umlauts

And these should be refused: a combining acute in a non-Latin, non-Cyrillic script, and in a German infinitive.